Our tmux-driven terminal tests always open an 80 x 24 window, and the size can't be changed while the program runs. That means nothing can check how the host's full-screen page behaves on a terminal that is too small, or what happens when the terminal later grows. Tests need to pick the starting size, keeping 80 x 24 as the default, and to resize the window mid-run.

Right now the TmuxTerminal constructor hard-codes "-x", "80", "-y", "24" in its new-session arguments. Every session is therefore 80 x 24, and once it starts there is no way to change the size. I want to add a small size value with columns and lines that defaults to 80 and 24. The constructor takes it as a defaulted second parameter, so existing callers keep working unchanged, and the numbers pass to tmux through std::to_string. I prefer a struct to two bare ints because designated initializers like {.columns = 60, .lines = 20} make the test read clearly and keep columns and lines from getting swapped. The header comment about "80 x 24" also needs to say the size can now be chosen.

For growing the terminal, I'll add a Resize method that runs tmux resize-window with -x and -y through the existing Tmux helper. That helper discards stderr, so a failed resize will only show up when the screen wait fails. The test should start the config page at 60 x 20 and wait for the "needs a terminal of 80 x 24" notice. It then resizes to 80 x 24, waits for the Russian subject "[Ход " to appear, presses Escape, and checks that the terminal is given back.